The combo boxes on the entry screen misbehave. Scrolling the mouse wheel over one that is not focused changes its value. Typing part of a brand or model and pressing Tab or Enter replaces the typed text with whatever entry completion picked. Combos should change only on deliberate input. Only an actual pick from a list should count as choosing a brand or model.

The shared entry behaviour already covers the text boxes and date cells: select-all and the focus colour on entry, white and optional upper case on leave, and Enter, Down and Up moving the focus. It does nothing for the combos, which ScreenBuilder::combo creates and registers with no filter. Plain QComboBox lets the wheel change an unfocused combo, which is easy to do by accident while scrolling the form. An editable combo with completion can also swap a typed prefix such as "ren" for a full entry when the user presses Tab or Enter, and that swap then triggers model loading.

I'll keep this in EntryBehaviour as a new attachCombo next to attach, and call it from ScreenBuilder::combo, so every combo gets the same rules. The alternative is a QComboBox subclass, but that would mean changing every construction site. Two things still need a look: how the brand and model handlers react to edits versus activation, and whether the completer's popup counts as a list pick. Tests should check three things. A wheel event over an unfocused combo leaves its index alone. Typed brand and model prefixes, including "renault" in lower case, stay exactly as typed on both Tab and Enter. No models load unless something is picked from a list.